The lock setup dialog reaches straight into the main window's global for everything it needs: its language text, sending the set-lock command, reading the device address and dropping the link. This means the dialog cannot be built, shown or tested without the whole main form existing, and it pulls the main window header into a dialog source. I want the dialog to get these services from whoever opens it, the way the other dialogs in this group are moving. Its visible behaviour and the timing of the disconnect should stay exactly as they are.

Today TfmLockSetup calls fmMain in four places. It calls GetLangText in FormShow for the title, the password label and the two button captions. It calls SendCommand with CM_QVT_SET_LOCK built from GetDeviceAddress in RzBmpButton1Click. It calls Disconnect both in tmCloseTimer and in hideEvent, the second one when the close timer is still armed. The constructor takes only a parent widget, so the dependency on the global is hidden. The source includes main/FMain.h only for these calls. To exercise this dialog on its own I would need the full main form.

The sibling dialogs (the lock password dialog, the network scan dialog, the BBE dialog) are taking a DialogHost reference in their constructors. I will do the same here so the project uses one pattern. The constructor becomes TfmLockSetup(DialogHost& host, QWidget* parent) and stores the reference in an FHost member. Each fmMain-> call becomes FHost. with the same arguments, and the include switches from main/FMain.h to dialogs/DialogHost.h. I considered keeping a nullable pointer that falls back to fmMain, but that keeps the hidden coupling alive and does not match the siblings. A reference also states that a host must exist for the dialog's whole lifetime. The caller owns both objects, and the dialog is modal, so that holds.

Other changes follow from this. The header needs the new constructor signature, the FHost member and a forward declaration of DialogHost. Every place that creates TfmLockSetup, probably inside the main form, has to pass the host, which is likely the main form itself if it implements DialogHost. I still need to confirm that DialogHost declares GetLangText, SendCommand with the (command, bool, bool) shape, GetDeviceAddress and Disconnect with the same return types. The cast to uint8_t on the address stays as it is. Nothing else in the flow changes: the early return while tmClose is enabled, wiping the password bytes, clearing the edit box, and the hide-time disconnect.

A test should use a fake host that records its calls. On show, the four captions should come from the host's GetLangText keys. The edit box should still be preset with DefaultLockText. Clicking OK should send exactly one set-lock command carrying the host's device address and the typed bytes. A second click while tmClose is armed should send nothing. When the timer fires, the fake should record one Disconnect and the modal result should be mrOk. Hiding the dialog while the timer is armed should disconnect once. Hiding it when the timer is idle should not disconnect.